Finding the auto-levels limits is slower than it should be on large photos, and that cost grows with picture size. The sampled histogram pays per-row overhead, and the exact tail count spends its time on the many pixels that lie in no tail. I want picture histograms and auto-levels limits to be noticeably cheaper, especially for pictures of several megapixels. The limits must stay exactly equal to those from the whole histogram, both for ordinary photos and for pictures built to mislead the sample. The full-picture channel histograms must also stay exact.

Today `samplePixels` takes every other pixel of every 16th row and calls `countValues` once per row. Each call builds a fresh `WayCounts`, kWays by 3 by 256 32-bit counts, fills it with one row's pixels, and then empties it into the 64-bit sums. A sampled row holds only a few hundred to a few thousand pixels, so clearing and summing about 12 KB of counts costs as much as counting the row. On top of that, every picture past a megapixel samples at 1 in 32, however large it is.

I plan to replace the free function with a small class that owns one `WayCounts` and tracks how many pixels it has taken since it was last emptied. It empties into the sums only when that tally reaches `kChunkPixels`, which is the same overflow bound the per-call chunks used before. A run can start partway into a chunk, so its chunk end has to be limited by `kChunkPixels - counted_`, not by `kChunkPixels` alone. Callers must empty the counts once at the end. That applies to `samplePixels` and also to `channelHistograms`, which goes through the same class so that nothing duplicates the counting loop.

For pictures of at least 4 megapixels I want to sample every 32nd row, starting at row 16, instead of every 16th. At 1 in 64 such a picture still yields more sample pixels than a 1-megapixel picture does at 1 in 32, and it halves the reading and counting. The sample only places the tails, and the tails are then counted exactly, so the limits should still match the whole histogram. The tests are the check on that.

The exact tail count in `countTailsWide` has two costs. In the coded path, `CodedValues::add` keeps `used_` in the object, so each compress-store depends on the previous store's update to memory. I will hold the write cursor in a local that the loop carries: `add` becomes static and returns the advanced cursor, and when the cursor passes `full()`, `countUpTo` counts the buffer and hands back `begin()`. The buffer's 64 spare bytes still cover one group written past capacity. `emptyInto` now takes the cursor so it can count the remainder.

The second cost is that every group computes several masks even though most photo pixels are in no tail. A single test can rule a group out first. I will express the values between the tails as a run of `widths` starting at `firsts`. A byte is in a tail when (v - first) mod 256 is at least the width, which is one subtraction and one unsigned compare across the lanes in `tailLanes`. The edge cases need care. Bytes of no channel get width 256 and are left out of the lanes. A channel with no tails should come out at width 256 as well, though I still need to check how `TailBounds` encodes an absent tail. Tails that meet or overlap clamp the width to 0, so every byte matches and the group is never skipped. Widths are capped at 255 so they fit in a byte. A skipped group only continues the loop, so chunk boundaries and emptying work as before.

The test needs to pin the sampled limits to the whole-histogram limits at both row steps. That means adding a size above 4 megapixels, such as 2048 by 2100, and checking misleading pictures whose sampled pixels, now on rows where y % 32 == 16, differ from the rest, for both channel and combined limits at several thresholds. Exact channel histograms over inputs that cross chunk boundaries should also be covered.